When a CP290 has lost its memory, for example after a power cut with a flat battery, setting its clock hides the loss. Once the clock is set, a wiped unit answers status 1, so later reads take the empty device as good. They overwrite the record of the events it held, and the user is never told.

Setting the clock, whether from cp290ctl or from Quorvel's timer, should notice the loss and say so. The kept record must survive until the events are restored or the device is deliberately left empty, so that "cp290ctl restore" can still put events back.

Today `noteRead` accepts any complete read with status 1 when no restore mark is present, and copies it into the mirror. `SetClock` sends the clock without checking anything first. Quorvel's timer skips `checkAtLaunch` only when `readPref` is 1. The failure runs like this: a wiped CP290 answers 0 until its clock is set, then answers 1 while holding nothing. So a clock set followed by a read replaces a mirror full of events with an empty one.

My plan has three parts. In `SetClock`, when the mirror holds events, I ask the device for its clock before sending it. If the reply status shows a loss, `checkLost` records it, and I report it after the line closes. In the memory module, a process-wide flag is set by `checkLost` and cleared by `restore` and `noteLeftEmpty`. `noteRead` refuses to update while that flag is set. This works without writing a restore mark, which I reserve for a restore in progress. Quorvel's timer then skips `checkAtLaunch` when either `clockPref` or `readPref` is 1, because both paths now do the check themselves. The cp290ctl `clock` path probably needs the same handling and still needs a look.

The test cuts power and runs `cp290ctl clock`. It expects stderr to name the 2 lost events and suggest restore. It then restores from a .sch file holding one event and checks four things: the exit status is 0, the output reads "restored: 1 event", the device state is right, and the event is in place.